Several SnapStore entry points that run a static Snap operation under the store's guard repeat the same boilerplate by hand: clear the per-request detail, take the guard, run the operation, and release the guard only when the result is SUCCESS. ForceDeleteRestoreSnapFile is one of them. The copies can drift apart, and a slip in one would quietly change rollback behaviour. I want these methods to share one form of that sequence, with their observable behaviour unchanged. The surrounding forwarding code in this file should also be rewrapped to fit the project's line-length style.

Today ForceDeleteRestoreSnapFile does everything inline. It calls snap_store_detail::CleanDetail(), builds an AutoGuard on this, and logs the snapId at DEBUG. It then calls Snap::ForceDeleteRestoreSnapFile with snapId, m_path, m_type and strTaskID, and calls guard.Disopose() only when the return code is SUCCESS. GenerateRedundantFile and DeleteRedundantFile in the neighbouring file follow the same shape, except that DeleteRedundantFile has no DEBUG log. Three hand-written copies of a rule about when the guard is dismissed is how one of them eventually forgets the check or dismisses unconditionally. The name Disopose is odd, but its meaning here is unclear to me and I leave it as it is.

My plan is to put that sequence into one helper in snap_store_detail. It takes the store pointer and a callable, clears the detail, takes the guard, runs the callable, and dismisses the guard only on SUCCESS before returning the code. ForceDeleteRestoreSnapFile then becomes a single return of that helper with a lambda that captures by reference. The lambda keeps the DEBUG log and the call to Snap::ForceDeleteRestoreSnapFile. The log stays inside the lambda, so it still runs after the guard is taken, which matches the current order. The redundant-file methods get the same treatment, and that file needs a using declaration for the helper next to the existing one for CleanDetail.

I prefer this over widening Forwarding or routing through Forward. Forward resolves a Snap instance from snapId and applies lock and not-found policies, but these calls are static Snap functions that work on paths and task IDs rather than a loaded snap. A small guard-only helper fits them better than bending the forwarding table.

Edge cases are mostly about keeping semantics exactly the same. The lambda's return type must deduce to SnapStoreRetCode so the SUCCESS comparison inside the helper still works. Capturing by reference is fine because the lambda runs synchronously within the call. The helper has to construct the guard before invoking the callable and must not dismiss it on any non-SUCCESS code, including DOES_NOT_EXIST. Whatever the guard does on destruction should keep happening on every failure path. I also need to check whether Snap::ForceDeleteRestoreSnapFile can throw; if it can, the guard should still unwind the same way it does now, which a scoped guard inside the helper preserves.

The rest of the file's edits are layout only. The Forwarding initializers move to a broken-after-brace form with all arguments on one continuation line, and Forward calls whose lambdas now fit within the column limit go onto one line. CheckBlockIsBackuped goes the other way, wrapping before the lambda rather than inside it. The CheckBlockIsZeroBlock and ForceDeleteRestoreSnapFile signatures are rewrapped to match. None of this changes any argument, message text, lock mode or default return value, and I will check each Forwarding tuple against its previous values.

For tests, I want ForceDeleteRestoreSnapFile pinned on both branches. On SUCCESS the guard is dismissed and nothing is rolled back. On a failure code, for example an unsafe task ID rejected inside Snap, the guard is left to act and the code passes through unchanged. The per-request detail should be cleared before the operation runs. The same pair of tests should cover GenerateRedundantFile and DeleteRedundantFile, so all three are held to the one rule.